The music tools and tests repeat the player's timing and clock numbers as bare literals: 6 ticks a row, 882 frames a tick, 44100 Hz, the Paula period clock, master volume 64, and a hand copy of the mixer's gain law. These copies can drift from the real player. They should come from one shared source so that a change to the player's pace or rates reaches the song checks and renders.

Today the song header has CHANNELS and ROWS but no pace. The level checker keeps its own SPEED of 6. The renderer asks for orders × 64 × 6 × 882 frames, and the samples and tests hard-code 882, 44100 and 3546836. The player clock has its own MIX_RATE and the 5512500 numerator. The copied voice_gain restates the mixer's formula with master fixed at 64. None of these is tied to what the player actually does. I'll put the pace in the song header as SPEED 6 and TEMPO 125, the values the first row sets with F06 and F7D. TICK_FRAMES will be derived from TICK_FRAMES_NUMERATOR / (50 * TEMPO), taken from core/sound_rates.h, rather than typed in as 882.

With that, the renderer, the riser length, the impact test and level_bound read these names. Playback rates go through playback_rate with PERIOD_CLOCK. voice_gain goes away, and so does its test, which only checked the copy against itself. The checker then leans on the mixer and PT_MASTER_VOLUME directly. The existing riser-length and level tests should still pass unchanged, which confirms the derived tick is the same as before.